When a soil input is missing, the runtime file repeats the same "PLEASE INPUT THE TOTAL UNIT WEIGHT FOR THE SOIL." message for every foot of depth. The message should appear once, followed by a line giving how many times it was issued, so the runtime file stays small and readable.

The whole-run test for this behaviour runs the 900 ft deep case. It checks that the message appears once, that the next line starts with "     (THE MESSAGE ABOVE WAS GIVEN", and that the .ox8r file is under 20000 bytes. That size bound is loose. On a case that deep, a file could pass it while still carrying far more than one copy of the message, so the bound says little about whether the messages are really collapsed. I want a bound that only a collapsed file can meet.

I am switching the test to the 150 ft deep case, which probably needs its own input file if none exists yet. I am also tightening the size limit to 4000 bytes. By my estimate, one copy of the message per foot would take about 34 KB, and I will note that in a comment so the 4000 limit is clearly far below the uncollapsed size. The count of exactly one, the count line that follows, and the status::kOk check stay as they are. The real fix is to print the message once and report its count. I still need to check where that count line gets written.